When the depth book's numbering breaks, with a relay renumbering, a restart with no snapshot, or lost updates, the feed has no way to fetch the book again except by dropping the link. The session should be able to ask the live feed for a fresh book. The feed should then reconnect without showing the link as down, and the depth task should learn that its old book is void.

Today look_at_sources only turns a control command into something when it is SetDepth, and even then it just records the depth. Any other command is ignored. The depth task can now decide a book is doubtful and send a Resync with a reason, so the feed has to notice it. I'll mark the look as SourceNews::Resync and carry the reason out. The route loop can then end with LoopEnd::Resync, and keep_connecting sees Attempt::How::Again. For that case it should not call down(), because that would show a dead feed and empty the book. Instead, LinkReporter::again() sends a bare snapshot_begin/snapshot_end pair on the depth sender. That pair is the empty book without a number that a new connection implies, and it tells the depth task the old rows are gone.

There are edge cases. If up_ isn't true, there is nothing to say, since down() already emptied the book. If sending the begin fails, I skip the end. Tests should cover several things. A Resync command reaches the control queue with the expected reason. The status line reads kResyncPrefix plus the reason in parentheses. After the empty snapshot pair, the ladder publishes no levels until a real snapshot arrives.